A tiny PNG can make the decoder spend seconds and gigabytes. A file of a few hundred bytes whose header claims 16 by 167 million RGBA pixels gets a picture of that size made before any row is read, and then it fails. Such a file should be refused as damaged right away, with the same damaged reason and file-naming message a user already sees for other broken pictures. It should be refused as soon as its image data is plainly too short for the rows it claims. Real files with highly compressed rows, such as an all-zero 4096 by 4096 greyscale image, interlaced or not, must still open.

Today `PngDecoder::plan` checks the signature and counts chunks with `chunksIn`, which returns -1 for a chunk claiming more bytes than the file holds or for a file with no IEND. It then reads the header and goes on to choose a scale. Nothing compares the header's claimed width and height with how much image data the file carries. So a short IDAT behind a huge header is only found out after room for the whole picture has been made and rows are being read. Under the memory checker that costs seconds and gigabytes.

The cause is that the plan has a bound it never uses. Deflate expands to at most 1032 bytes per compressed byte, so the IDAT total times 1032 caps how many raw bytes the rows can be. I will have `chunksIn` sum the IDAT lengths through an optional pointer while it walks the headers. This keeps the single pass and leaves other callers unchanged. Next to it goes `rawBytes`, which works out what the rows inflate to: per row, one filter byte plus the packed samples for the colour type and depth. For interlaced files it sums the seven Adam7 passes, each with its own start and step. Samples per colour type are 1, 3, 1, 2, 4 for types 0, 2, 3, 4, 6. Types 1 and 5 return 0, so the check leaves them to whatever handles them later.

I compute in a double because the header's sides may claim more than 64 bits can count. I allow 64 bytes of slack for the zlib header, trailer and block overhead before multiplying by 1032. The comparison is strictly greater-than, so a file exactly at the bound passes. Empty passes for narrow or short interlaced images contribute zero instead of going negative, because of the positive-width and positive-height guard. The check goes after the header is read and the empty-size test, and before `chooseScale`, so a refused plan never gets a scale or a picture.

Inflating the IDAT up front to see whether it is long enough would be exact. But it is the very cost being avoided, and the bound is enough to catch the pathological files.

The test should build real PNGs from zeros compressed at level 9, deflate's best case. Two rows, plain and interlaced, claim 16 by 167772172 RGBA with only 6500 rows' bytes compressed, and the plan must report Damaged. `PictureDoor::open` must then give the Damaged reason with a message naming the file. Two more rows hold a full 4096 by 4096 grey image, the interlaced one carrying seven extra bytes for each of its 4096 rows, and these must still plan as Picture. That pins down that the bound never rejects the most compressed genuine data.